The sample window for the weighing-board test tool only demonstrates labels, a combo box, buttons, a port status label, a memo and a timer. It does not show how to build a tabbed layout with controls nested inside pages, how to drive a progress bar, or how to open a second window modally and react once it closes. Someone adapting the sample has no working reference for these. The sample should show a two-page tab area with a way to cycle pages, a progress bar on one page, and a small modal dialog that can be closed from its own button. Closing it should be reflected back in the main window.

Right now SampleForm is sized {60, 60, 460, 420}. Its controls stop at RxMemo, which starts at y 282 and is 90 tall, so the memo ends near y 372 and the window has no room below it. Every control in the form has an empty parent string except the combo box's own data. Nothing exercises parenting, TabControl, TabPage, ProgressBar, or a second FormSpec, so the sample never shows nested layout or multi-window flow.

I am adding a TabControl named SampleTabs at y 382 with two TabPage children, FirstPage and SecondPage. Each page holds a label, and the second page also holds a ProgressBar. Child positions are relative to the parent: pages sit at {4, 28} inside the tab control, and labels sit at {8, 8} inside their page. Two buttons, NextPageButton and ModalButton, go to the right of the tabs. To fit all of this, I raise the window height from 420 to 560.

The dialog gets its own FormSpec, DialogForm, with FixedSize | WindowHidden. The window is created hidden and only appears through showModal(&w), so it is not flashed as a normal top-level window first. In the ModalButton handler I create it through s.ui().createWindow. I wire DialogCloseButton to d.destroy(), capturing d by reference, which probably relies on the window object outliving the handler call. After showModal returns I set ResultLabel's text. That only makes sense if showModal blocks until the dialog is gone, so I need to confirm that in the platform layer.

An alternative would be building the dialog by hand in code. Keeping it as a FormSpec matches how the sample already declares UI and keeps layout declarative. NextPageButton advances with (page() + 1) % pageCount(), so it wraps back to the first page, and it sets the progress bar to 60. I still need to check that TabControl, ProgressBar, and the parent-name lookup are supported in the platform code, and that destroying a window from inside its own click handler is safe. A test or manual check should confirm five things. Clicking NextPageButton twice returns to the first page. The progress bar shows 60 once the second page is displayed. Each page shows only its own label. Opening the dialog disables the main window. Closing it updates ResultLabel and does not leave a stale window behind.